Frame timing today goes through a frame-rate tracker that is fed begin, end and present timestamps. That does not give the profiler or the debug overlay what they need. The start and end of a frame do not appear as runner profiler markers, so a capture cannot show where a frame's work begins and ends. The overlay also has no per-frame counts of draw calls or texture swaps, and no figure for how long the present step takes. The goal is for frame begin and end to show up in profiles and for the overlay to get these figures, so that slow frames can be diagnosed.

Right now GR_BeginFrame checks the device and calls GR_BeginScene, then reports the scene begin time through FrameRate_SceneBegin. GR_EndFrame ends the scene, stamps the end time, waits for vblank, optionally presents, and hands both times to FrameRate_Presented before advancing the frame number. That data flows only into the frame-rate module. The profiler never sees a frame boundary, and the overlay counters have nothing to read.

My plan is to put a ProfilerMarkerScope with the runner category around each of the two functions, using marker ids 25 for frame start and 26 for frame end. I'm keeping these as local constants because they are the runner's fixed ids. This matches how the batch flush gets id 14 and how builtins and code execution get scoped markers. In GR_BeginFrame the device check moves ahead of the marker, so a frame without a device records nothing. The GR_BeginScene result is still returned. After GR_EndScene, the sceneEnded display hook runs if one is set, which probably takes over the frame-rate notification. I also store the duration from the vblank wait through present in GR_LastPresentTime. Note that this is a duration, not a timestamp. I define DebugOverlay_DrawCalls and DebugOverlay_TextureSwaps here as well. The batch and texture code increment them next to g_Statistics.drawCalls and g_TextureChanges, and a new GR_FrameStats header declares them.

Resetting those counters each frame is still not handled here. I need to check where that happens, or decide whether the overlay resets them itself. Tests should confirm three things. First, a null device returns false with no marker recorded. Second, the start and end markers nest correctly around a frame. Third, GR_LastPresentTime is non-negative and is still measured when present is false.